The SIMD filter's 16-bit sum path divides by the scale by truncating a float quotient. That is slower than it needs to be for these small sums. We want an exact integer division there that gives bit-identical results to the current output. Larger sums keep their current behaviour.

Today every sum, whatever its lane width, is divided by truncating a float quotient. The file comment argues this is exact whenever |sum| < 2^24, because the rounding error is smaller than the distance from a non-whole quotient to the nearest integer. For 16-bit lanes, where no window can reach ±32767, a float division is heavier than needed. A multiply-high by a precomputed reciprocal fits those lanes directly. The catch is that a multiply-high is exact only for some divisor and range combinations. So I rely on the check in exact_divisor.h, which confirms exactness over the whole range of sums before the fast path is used. When that check fails, the code probably has to fall back to the float path. I still need to confirm that in the dispatch code.

The 32-bit and plane paths stay as they are. So the header comment has to be rewritten. It should say that 16-bit sums are divided by a checked multiply-high and that the float argument applies to the other sums. Tests should compare the 16-bit path against a scalar reference across positive and negative scales. They should cover sums at the range extremes and divisors where the exactness check rejects the multiply-high.